Many GUI and engine tests call runDispatchLoopUntil with a fixed millisecond budget after a click or a cross-thread trigger, then assert on the result. If the posted work has not run within that budget, the test fails with a confusing assertion, or passes by luck. Tests should wait for posted messages to actually be delivered, and fail clearly when they are not.

Right now each test clicks a button, or triggers work from another thread, and then pumps the JUCE message loop for 5, 10, 20 or 50 ms. It does not check that the posted callback ran. On a loaded machine the click may be handled later, and the next EXPECT_EQ on undo counts or state fails with a misleading message. Some of these tests hand-roll loops like polling presetNameDialog up to 50 times. I want a shared helper in support/MessageLoop.h that runs posted messages until they are delivered and returns whether that happened. There should also be a pumpUntil form that takes a predicate, for the dialog case.

In this Toolbar file the two spots after dice->triggerClick() and reknobButton.triggerClick() become ASSERT_TRUE on that helper. The undo-count expectations that follow then check processing that has really happened, not processing that may still be queued. The same swap applies across the other test files. Where the click helper already pumps the loop, the extra pump after it can be dropped.